Today the rich edit control only takes typed characters and the clipboard shortcuts. A click does not place the caret, and dragging does not select. The arrow keys, Home and End do nothing. A read-only rich edit cannot be selected or copied from at all, because Ctrl+C is refused along with typing. Users expect ordinary text-box behaviour: click to place the caret, drag or Shift+arrow to select, Ctrl+A to select all, and copying from read-only text. Without this, a read-only rich edit is unusable for quoting or copying its contents.

At present, type_char returns early when read_only_ is set or the control is disabled, before it looks at code point 3. So Ctrl+C on read-only text does nothing, and there is no handling at all for Ctrl+A. The control overrides only on_char, on_clipboard and set_attribute, so mouse presses, drags and navigation keys never reach it. The document holds the selection only as a start and end range. That means nothing records which end moves, and Shift-extension cannot work without that. I'll add a check for 1 (select all) and move the check for 3 (copy), both ahead of the read-only check. I'll also keep anchor_ and caret_ beside the document selection. Other code can change the document's selection directly, so caret() trusts those fields only while the document's range still equals the one select_range set, and otherwise falls back to sel.end. That is cheaper and more honest than hooking every selection change. select_range clamps both ends to the document length.

Mouse down maps the point through a rich-edit painter helper onto text_area(), which is the rect less its padding. With Shift held it keeps the fixed end; mouse move extends from the fixed end. Keys: Left and Right collapse a non-empty selection when Shift is off, and otherwise step by one code point within bounds. Home and End scan for '\r', the paragraph break. Up and Down need layout, so they use the caret rectangle and do nothing without a manager. Return is left to the character path. Tests should pin down read-only copy, Ctrl+A, Shift-extension from the right end, clamping at both ends, and paragraph-bounded Home and End.